Drawing a single glyph from a font file already in memory (cutfont_draw and the buffer-filling cutfont_glyph) is too slow on small microcontrollers such as a Cortex-M0, which has no hardware divide. Every call is routed through the incremental streaming decoder, with 64-bit nibble bookkeeping and a division in the per-nibble pixel path, just to reach one glyph. Whole-file drawing should be cheap on such cores, and runs before the wanted glyph should be passed over quickly. The pixels and error codes must stay the same, and the streaming API must keep working unchanged for its callers.

Today decode_glyph handles a whole file by building a cutfont_stream for one glyph, pointing its codes field at the caller's buffer, and feeding the entire file through cutfont_stream_feed and cutfont_stream_finish. That machinery exists for data arriving in pieces. It tracks position, payload_end, nibble and emit_begin/emit_end as uint64_t and checks state on every feed. emit_nibbles also reads the stream's info and computes per_nibble as 4u / bits, which is a library divide call on an M0 for every batch of nibbles. None of this is needed when the whole file is in memory.

I want to separate "where the next nibble's pixels go" from the stream. That covers pixel, context, codes, glyph, x_nibble, y and line_nibbles, plus copies of width, height and bits_per_pixel, which probably fit in bytes given the header limits. It becomes a small cutfont_cursor that lives in the header, because cutfont_stream embeds it. emit_nibbles then takes a cursor, and both the stream and a direct path can use it. A cursor_start helper fills it from the info and a glyph number, and start_payload uses it instead of setting line_nibbles and glyph by hand. per_nibble becomes 4u >> (bits >> 1), which gives 4, 2 and 1 for the three widths. I could instead have kept the stream and only trimmed its hot loops, but the 64-bit counters and the feed protocol would still be on the direct path.

The direct path has two branches. A plain glyph sits at a fixed offset, so I loop over its bytes and emit two nibbles each. A compressed glyph needs a new draw_runs that walks runs from the payload start in 32-bit nibble arithmetic. The comment's bound of 128 × 255 × 65,535 payload bytes, doubled, still stays below 2^32. To pass over earlier glyphs quickly, count_runs takes four run bytes as a word, masks out the four counts, and uses the usual zero-byte test to bail out when any count is 0. It sums the counts with one multiply. It only does this while nibble plus 4 × MAX_RUN_COUNT is below begin, so no skipped group can reach the glyph.

The edge cases follow from that. A zero count inside a skipped group stops the fast loop, and the byte loop then reports CUTFONT_E_ZERO_RUN. Running out of bytes before the glyph's end gives CUTFONT_E_RUNS_SHORT. For the last glyph, runs overshooting its end or bytes left over give CUTFONT_E_RUNS_LONG. This matches what the stream demands when the asked-for glyphs reach the file's end, since start_payload sets to_the_end then. The clipping of a run to the begin/end window mirrors take_runs. take_runs now casts its span to uint32_t, which is harmless because one run covers at most MAX_RUN_COUNT nibbles.

read_info's truncation damage currently divides by cutfont_glyph_bytes to guess a glyph for a plain file. I drop that and record glyph 0, because cutfont_check walks the payload with a stream and reports the glyph precisely. Elsewhere, every stream->pixel, codes, line_nibbles, glyph, x_nibble and y becomes stream->cursor.…, including in fail, glyph_nibbles, cutfont_stream_init, take_plain and skip_runs. Any other code touching those stream fields still needs a look.

Tests should check that cutfont_draw and cutfont_glyph give the same pixels as streaming for every glyph. That means plain and compressed files at each bits-per-pixel, widths that leave line-end fill, and glyphs far enough in that the four-at-a-time skip runs. They should also pin down the error codes for a zero run inside the skipped region, a payload cut short, and a last glyph followed by extra runs or with a run crossing its end.